In the product information window, pressing Ctrl+Del on the product grid does nothing today. Users expect the grid's own delete key to work. It should ask its own plain question, "Kayıt silinsin mi?", with OK and Cancel. On OK it removes the selected product without checking stock, and on Cancel it leaves the product in place. The "Ürünü Sil" menu item keeps its current behaviour: it refuses a product that has stock and asks its Yes/No question under the "Ürün Bilgileri Değişikliği" title. Both paths should refresh the list the same way after a removal.

At present the only way to delete a product is N1Click, the "Ürünü Sil" action. It refuses a product with stock, and otherwise asks askYesNo with "Seçili Kaydı Silmek İstediğinizden Emin misiniz ?" under "Ürün Bilgileri Değişikliği". On Yes it removes the row inline by calling m_list->remove(), refreshing the quick button captions and moving to the first row. Afterwards it puts focus back on urunAdi. DBGrid1 gets no key handling for Ctrl+Del at all.

The window already has an eventFilter for seriNumarasi and urunAdi. The least intrusive fix is to install it on DBGrid1 as well. It would catch a KeyPress whose key is Key_Delete and whose modifiers are exactly ControlModifier, and swallow that event. Reusing N1Click is wrong here, because the grid's delete has a different question, different buttons and no stock test. So I add a separate gridDelete. It commits any pending row edit, returns if the list is empty, asks askOkCancel with no title, and returns focus to the grid rather than to urunAdi. The three removal steps move into a shared removeCurrent, so both paths refresh the list in exactly the same way.

For edge cases, an empty list must not show a question at all. Any uncommitted row edit has to be committed first so that the right record is removed. Because the modifier check is exact, Ctrl+Shift+Del does not trigger the delete. Plain Delete also falls through to the grid as before.

The deletion test becomes data-driven on a ctrlDel column. The existing rows keep using N1Click and keep checking the Yes/No title. Two new rows send Ctrl+Del to DBGrid1 via QTest::keyClick. The first targets "Ayran", which has stock, answers Ok, and expects the product to be deleted; this pins down that no stock test applies. The second targets "Çay", answers Cancel, and expects nothing to change. For those rows the test checks that the last dialog used the OkCancel buttons and showed "Kayıt silinsin mi?". It skips the title check, since this question has no title. The product count should drop from 4 to 3 only when a deletion happens.